The money journal window (frmUcetnictvi) lets a user filter rows, for example by event, but its print command does not reliably print what is on screen. Treasurers need a printout that holds exactly the rows the window currently shows, with a row count, and leaves filtered-out entries off the paper. The existing year-chooser test should also cover this.

The moneyJournalByYear test so far covers only the main-menu journal. PrintMoneyJournal with no parent gives mrNone, a chosen year gives that year's rows and balances, and a 2025 report holds "Dar" but not "Příspěvek Řehoř". The journal window's own print action, TfrmUcetnictvi's actTisk, still needs a look. It has to print the rows left after cmbAkce and actVyhledat have filtered them, and not rerun the full query. Another test in this change registers its own Print service to watch the data sets handed to it. Here I keep the existing `window` and `text()` test helpers so both journal printouts are checked the same way.

In the test I open the window, pick the camp event (`tabor`) with SelectID, search, then print. The report group should be "frmUcetnictvi". The text should contain "Ubytování tábor" and the total line "Celkem (2 řádek)", and should leave out "Příspěvek Řehoř", which the filter excludes. The test still ends with Dialogs::takeShown() returning nothing, so printing from the window opens no extra dialogs.